The factory voicing tests only check that families answer touch and that some families get vibrato. Nothing checks what a player notices first. Pianos should sound brighter when struck hard and grow darker as a note sustains. Every "Brt" preset should really be brighter than its "Dark" twin. No family should sit far louder or quieter than the others at the same velocity. Drums and tuned percussion should ring out rather than stop while still sounding. Voicing changes can silently break any of these, so the factory banks need tests that hold them in place.

Today the file has a single test, FactoryVoicing.FamiliesAnswerTouchAndSingWithVibrato. It calls buildBanks() into a local vector, and the comment says it is one test so the banks are built and heard only once. I want several separate tests over the same banks, so that each failure names what broke. The build has to be shared instead. A function-local static vector returned by reference is the least ceremony: it is built on first use and kept for the rest of the run. A gtest fixture with suite setup would also work, but it adds a class and gains nothing here. The existing test switches to the shared banks and otherwise stays as it is.

The brightness measure is now a spectral centroid over 2048-sample Hann frames starting from a given sample, with a frame count. Detuned sources beat, and one frame can catch a trough. So I add a small helper that measures four frames starting at a time in seconds, using the file's at() conversion. Every new test reads brightness the same way.

The piano test walks the slots whose instrument family is Piano. It compares middle C at velocity 120 against velocity 30, both at 0.05 s, and hard must be strictly brighter. For sustain it plays one 2.3 s note at velocity 100, and brightness at 1.85 s must be lower than at 0.05 s. That pins down what the voicing work aims for: the brighter sources respond more to velocity, and they decay sooner than the darker body. It also depends on the first three piano entries now pairing an attack wave with a darker "Piano 1" body.

For the Brt/Dark test I collect presets by name across all banks into a map. I then pair each name ending in " Brt" with the same stem plus " Dark", cutting four characters for the suffix. Some instruments have two nearly identical sources, so a strict inequality for every pair would be wrong. Each Brt may fall at most 2% below its Dark, which is about what the ear hears as the same brightness. At least 85% of pairs must be strictly brighter. I also require more than 50 pairs, so a renaming that quietly empties the check fails instead of passing.

The level test records, for every preset, the decibels of loudestRms of a 1 s middle C at velocity 100, grouped by family. I take each family's median with nth_element, so one odd preset does not move the family. The largest gap between family medians must be at most 6 dB. The running minimum starts at 0 dB, which assumes the medians fall below full scale; that holds for normalized output. For Drum and TunedPerc I use the listen call with a 0.3 s hold and up to 8 s of tail. I strip trailing exact zeros, so I measure the last sounding moment and not digital silence, and assert the remaining sound is longer than one 10 ms window. The loudest window comes from windows stepped by half their length. The final 10 ms must then sit at least 30 dB below it. A hit cut off by too short a release fails this.

These tests are slow, because every preset is rendered more than once. Caching the banks keeps that cost to rendering, which is the thing being tested. Helpers from other parts of the project are used here: decibels, rms, loudestRms, and Audition's play and listen. Their exact behaviour, especially what listen's last two arguments mean, still needs a look before I trust the thresholds.